The benchmark programs and their shared helper library still use camelCase function names such as readFile, monotonicSeconds, scaleRealFile and prcStreamsOfPdf. They also call library entry points under camelCase or PascalCase names such as walkBytes, AppendPictureMeshes and loadModel. The project's naming style for functions is snake_case, so the benchmarks read as a separate dialect and drift from the code they measure. The benchmark sources should follow the same function naming as the rest of the code. Everything they measure and print must stay exactly the same.

This benchmark builds a PDF holding two scaled PRC streams and reads the streams back. It times zlib inflate floors, an fwrite floor for the resulting drawing, and the export run as a child process, then renders a preview picture of the meshes. Its own helpers are named writePdf, runProgram and timedFwriteOf. It leans on the bench helper library for readFile, monotonicSeconds, scaleRealFile, prcStreamsOfPdf and loadedSections. It also calls into the application through ExportWalker::walkBytes and AppendPictureMeshes. Every one of these names is camelCase or PascalCase, which is out of step with the snake_case function names used elsewhere, for example picture::render and median.

Nothing is broken in behaviour; the problem is consistency. The bench library is being renamed in its header and source together: monotonic_seconds, process_cpu_seconds, status_bytes, reset_peak, read_file, write_file, inflate_all, write_plain, loaded_sections, scale_real_file and prc_streams_of_pdf. The application-side names the benchmark calls appear as walk_bytes and append_picture_meshes after the change. I still need to confirm that those renames land in the vxapp sources at the same time, because otherwise this file will not compile. The same holds for prc::load_model and triangle_count, which another benchmark now uses.

I am doing a plain rename, not adding camelCase forwarding aliases for a transition. The benchmarks are internal tools with no outside callers. Aliases would leave two spellings live and let the old style creep back in. With a straight rename, any missed call site fails to build, and I want exactly that. The local helpers in this file get renamed too: write_pdf, run_program and timed_fwrite_of. It would be odd for the file to hold its own functions to a looser style than the library it calls.

A few details need care. The comment above timed_fwrite_of mentions bench::writePlain by name, and it must become bench::write_plain so it does not point at something that no longer exists. The call to write_pdf wraps its braced argument list onto a second line, and the new name is one character longer, so the continuation needs one more space to stay aligned. In the other benchmark, time_rounds has the same issue with its wrapped parameter list. Types stay as they are: ChildRun, Times, PdfStream, InflateFloor, ExportWalker and ExportResult are types, not functions, and keep their capitalisation. Constants such as kTarget, kPreviewTarget, kWindow and kPiece are untouched, as are struct fields like stored, decoded, wall, cpu and peak_kib.

Beyond this file, I need to sweep every other bench source and anything else that includes the bench header. A stray readFile or loadModel left anywhere would break the build. A text search for each old name across the tree should come back empty, apart from unrelated identifiers that happen to share a spelling.

The measurement logic must stay byte-for-byte the same. That covers the posix_spawn setup, the wait4 loop, the rusage arithmetic, the windowed mapping in the fwrite floor and the round loop. So the test is mostly the build. The whole project, including every benchmark target, has to compile and link with the new names. The benchmark's printed measurements should keep the same shape as before. A quick run of this benchmark should still reach the render step without throwing "the meshes give no picture". It also must not raise the walk-stop error, which would mean the walk_bytes rename changed more than a name.